The control and speaker servers give each connection a thread of their own, up to a small cap. Slow clients can therefore tie up the port, and a test cannot stop a server it started cleanly. We want many connections open at once, answered by a small worker pool. A server should run until its owner drops it, so tests can start and stop one without manual socket shutdown.

Today the test's Control helper keeps an http::Listener and a copy of ControlShared, and starts a std::thread running serve_control on them. Its destructor calls ::shutdown on the listener socket and joins the thread. The Service helper for the speaker tests does the same with serve. Once serve_control and serve take the listener by value and return a std::unique_ptr<common::http_server::Server> that serves until it goes, this scaffolding is wrong. The listener is moved away, so the helper cannot read its port later. The helper has to note the port and the loopback flag before handing the listener over. Then it keeps only port_ and server_, and the implicit destructor stops the server.

The ControlShared is moved straight in, after guard.loopback is set on the local copy. Because max_connections is gone from ControlShared, no test may still set it. In the speaker tests, request_time becomes head_time. Tests should pin down that each helper still answers on the port it reports. They should also check that dropping the helper ends the server without hanging.